The outline painter decides each corner's pen colour itself, switching on the model's colour mode to pick a palette index from the group, material or region. Any other drawing path that wants outlines coloured the same way has to copy that switch, and the copies can drift apart. The colour-mode-to-pen mapping should live in one shared place. The outline painter should use it and produce exactly the same colours as now, with selected corners still drawn with the dotted selection pen except in by-vertex selection.

At present `penOf` takes the whole `ModelStore` and switches on `store.colorMode`. Mode 1 indexes by `record.group`, mode 2 by `record.material`, mode 3 by `record.region`. Each is masked with `kSetIndexMask` and reduced modulo `kSetPaletteSize`, and every other mode yields pen 0. Before that switch, a selected record (`kSelectedBit` in `group`) returns `kSelectionPen` unless `byVertex` is set. `OutlineDrawing` keeps a `store_` reference only so it can pass it into `penOf` on every `line` call. I want to move the colour-mode part into a small value type in its own header, built from the colour mode and the by-vertex flag, with an `index(record)` call. `OutlineDrawing` then holds that value in place of the store reference, and other painters can reuse the same mapping instead of restating the switch.

I am keeping the selection check in `penOf` rather than folding it into the shared type. `kSelectionPen` is a concept local to this painter's dashed style, and `styleOf` depends on it. `penOf` still receives `byVertex_` separately. The shared type is constructed with `scene.selection.selectMethod == SelectMethod::ByVertex`, which should match how `byVertex_` is set, though I still need to check that initialiser. Copying the colour mode at construction is fine because the drawing object lives only for one paint.

A test should cover each of modes 1, 2 and 3, plus an unknown mode falling back to 0, with indices past the palette size wrapping. It should also check that a selected record gives the selection pen when not by-vertex and its ordinary colour when by-vertex. Alongside this, the count-clamping helpers are being shared elsewhere; I don't need them here.